The error-code header in the VaultErr namespace has trailing comments aligned in one wide column. That alignment is wider than its own groups need, and it does not match what the project's automatic formatter produces. Other source files have the same problem: their layout drifts from the formatter's output. As a result, any run of the formatter rewrites untouched lines, and that noise buries real edits in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

Today the constants from kNoStore (49701) through kInitFailed (49718) pad their trailing comments out to one shared column, so the long kOverlap comment sits far to the right. The formatter aligns trailing comments per run of consecutive commented lines. It breaks a run wherever a line has no comment, for example kUnknownUser, kNoBaseline or kNoStrategy. So kNoStore..kNoUser, kNoRepo..kNoDoc, kHeldByOther..kOverlap and kNoVersion..kInitFailed each get their own, tighter column.

I could keep the hand alignment and tell the formatter to skip this block. Matching the formatter is the better choice: it stops the file from churning every time someone runs the tool. The same pass touches the other sources. Short switch cases are split onto separate lines. Throw calls are rewrapped to the column limit. Column tables are repacked. Brief one-line bodies such as ProductDbFile are joined back onto one line. Only whitespace and line breaks change. Every constant keeps its name, type and value, and every string keeps its text, so error codes and messages users see stay identical. There is no logic to test. The real check is that a clean build still succeeds and that running the formatter again afterwards produces no further changes.